The window polls the director's message queue every 5 ms even when nothing is happening, which burns CPU while idle. The UI should be able to sleep when it has no work and be woken promptly when the director posts a message. It should stop being woken once the window goes away.

Today message_queue only moves messages in and out under its mutex. Neither side can wait on it, so the window's QTimer re-arms every 5 ms to look. I want the consumer to be able to sleep. It sets a waker once. Before each sleep it asks for a single wake-up, and the next push runs that waker. The request has to be made under the queue's lock and refused when messages already wait. Otherwise a push that lands between the consumer's check and its sleep would be missed. A condition variable inside the queue would block the GUI thread, so a callback that posts an event fits Qt better. The waker runs on the producer's thread under the lock, so it must not touch the queue.

Several things need care. A push with no wake-up armed must not fire the waker. One armed request should fire the waker only once, even across several pushes. Clearing the waker must silence later wake-ups, which main_window needs in stop_polling and its destructor. The test should pin down each of these.